A read-only memo, such as the description on the main window, should still show that it has the keyboard focus and let the keyboard move through its text, while never editing the field behind it. A keyboard user who tabs into the description should see a caret there. They should be able to move with the arrow keys and select with Shift+End. Typing must leave the text unchanged, and the table must stay in browse mode. Without this, keyboard and screen users cannot see where they are or read the text by keys.

The description memo is a DBMemo set read-only and bound to the "Info" field. I want it to behave like a read-only text view that still takes the keyboard: it draws a caret when it has the focus, and it moves and selects with the keys. Keys that would edit must do nothing. They must not put the dataset into edit mode, and the shown text must stay as stored, CR/LF included. The work probably lies in how DBMemo handles read-only: which text-interaction flags it sets, and whether its key handling starts editing the dataset before it checks read-only. Both still need a look before I change anything.

The test has to pin the visible part without relying on timing. I set QApplication's cursor flash time to 0 so the caret never blinks off, and a scope guard puts the old value back even if a check fails. First I grab the viewport image unfocused. Then I give the memo the focus and require the new image to differ, which can only come from the caret. A focus frame drawn by the style would not help, because the viewport grab excludes the frame.

For keys, I bind text with three lines separated by CR/LF. I press Down, then Shift+End, and expect the selection to be exactly "Вторая". That shows the caret moves by line and extends a selection. Typing "x" must leave the table in Browse state, and memo->text() must still equal the original string, so nothing got inserted and the line breaks were not rewritten.